The database error messages users see are fixed English strings. They cannot be translated, so a localized build still shows English for things like an unknown column, a bad criterion, a type mismatch, a missing current record, or a row that changed under an update. These messages should go through the application's normal translation mechanism, like the rest of the UI. Their error numbers, kinds and wording should stay the same, so that an English build behaves exactly as it does now.

Today each DbError factory (unknownColumn, invalidCriterion, typeMismatch, rowGone, rowChanged) builds its message with QStringLiteral. That is a compile-time constant that lupdate never extracts and that never passes through an installed translator. The fix is to wrap each literal in QCoreApplication::translate with the context "DbError". I need the QCoreApplication include for that. I prefer this over QObject::tr because DbError is a plain value type, not a QObject, and adding Q_DECLARE_TR_FUNCTIONS to the header would touch more than is needed. The .arg(name) and .arg(text) substitutions stay after the translate call, so the %1 placeholder has to survive in every translated string. The Kind values and the numbers (UnknownColumnNumber, InvalidArgumentNumber, TypeMismatchNumber, RowGoneNumber, RowChangedNumber) are unchanged.

The same pattern is being applied across the engine: RecordSet and tooLarge use the "RecordSet" context, Connection uses "Connection", and ServerEngine uses "ServerEngine". One thing to note is that RecordSet::requireRow throws its own copy of the rowGone text under the "RecordSet" context. That means translators see that sentence twice, and folding it into DbError::rowGone() is probably worth a later look. The translation files will need regenerating to pick up the new strings. A test should check that, with no translator installed, each factory returns exactly the English text it returns now, with the argument substituted. It should also check that a translator loaded for the "DbError" context changes the message while the error number and kind stay the same.